Cookies in KLQHTTPRequest are kept as bare name/value pairs, and nothing outlives a single request. A cookie set by one response is never sent with a later request to the same site unless the caller copies it over by hand. The request's cookie-persistence setting should mean what it says. While it is on, cookies a server sets should be remembered, both in the shared cookie store and in a session list that lasts for the life of the process. They should go back on later requests that match. When it is off, nothing should come back. Clearing the session should forget the session cookies along with the credentials.

Today `readResponseHeaders` runs each Set-Cookie value through a local `cookieFromHeader`. That function takes everything up to the first `;`, splits it at `=` and trims both halves. It throws away the domain, path, expiry and every other attribute. The result lands in `responseCookies_` as a string pair. In `buildRequestHeaders`, the Cookie header is made only from whatever pairs the caller put into `requestCookies_`. So `useCookiePersistance_` has nothing to act on. There is no store to write to and no way to know which URL a cookie belongs to, because the attributes are gone.

I'm switching `Cookies` to a vector of `platform::HTTPCookie` and parsing each Set-Cookie header with `platform::HTTPCookie::parse(value, target, now)`. That gives the shared store a cookie with the right domain and path. I take `now` once, before the loop, so all cookies in one response are judged against the same instant. I could have kept the hand parser and added attribute handling to it. But the platform already has a cookie type and `HTTPCookieStorage`, and I'd rather match on URL through `cookiesForURL` than write my own domain and path rules. So the local parser goes away. When persistence is on, each parsed cookie goes to `HTTPCookieStorage::shared().setCookie` and to `addSessionCookie`. The session list lives in the request class and replaces any entry with the same domain, path and name. On the way out, if persistence is on and `url_` parses, the stored cookies for that URL are added after the caller's own `requestCookies_`. The joined header then reads `cookie.name` and `cookie.value`.

Some edge cases. If `url_` does not parse, no stored cookies are added and the caller's cookies still go out. The stored cookies are appended to `requestCookies_` itself, not to a local copy. Whether `buildRequestHeaders` can run more than once for a request, for example on a redirect or an authentication retry, still needs a look, because a second run would probably add the stored cookies twice. The early return above this block for a certain case is unchanged, so in that case no cookies are added. Callers and tests that used brace pairs for `setRequestCookies` need `HTTPCookie` to accept that form, and `responseCookies` comparisons now have to look at the name and value fields. `clearSession` has to empty the session list too.

The test should clear the shared store first. It sets two cookies and checks the echo, then checks that the response cookies read "first=1" and "second=two" and that the session list holds two. Next it makes a later request with persistence on and one with it off. The server should see the stored cookies only with it on, and nothing with it off. Finally it checks that `clearSession` empties the session list, and it cleans up the store.